The session keeps whatever figures a stop leaves, but it cannot tell whether those figures belong to a new run or are the same ones it already kept. After a restart followed by a quick stop, the earlier figures come back and look new. The session needs a way to tell the runs behind the kept figures apart.

At present toggleStart saves analysis, shownUpdate and bandStrip->bands into earlier, then restarts the analysis and clears the figures. If the run stops before its first response, deactivate restores earlier.analysis and shows earlier.update again. keptResults chooses between the earlier and latest results, but nothing records which run those results came from. A session comparing results cannot tell "a new run that reached its first response" apart from "a restart that was stopped, so the old figures came back."

I am adding a run number to each set of figures. A counter, runsStarted, goes up by one on every start. shownRun names the run whose figures analysis holds, and 0 means none. The Shown snapshot gets a run field, so toggleStart saves shownRun into earlier before moving to the new number, and deactivate restores earlier.run together with earlier.analysis. getKeptRunNumber follows the same awaitingFirst condition as keptResults, so the two always describe the same figures. I prefer a counter over comparing the results themselves, because two runs can produce equal figures. A test should start a run, stop it before the first response, and expect the old number back. A run that does get a response should get a fresh number. With no run yet, the number should be 0.